Every variable-string column pays 8 bytes per value for its end offset into the byte arena, even though almost every column holds far less than 4 GiB of string bytes. That doubles the per-value overhead for short strings. Ends should cost 4 bytes while the arena stays under 4 GiB, and still stay correct when a column grows past it.

Today FlowDataSet keeps its string end offsets in a plain 64-bit array. Appending writes the offsets one at a time. The bulk path works in three steps: Fits checks ends capacity and values capacity, Extend resizes ends to count_, and CopyAt writes offsets through a raw uint64_t pointer in Room. MemoryUsage counts 8 bytes per end slot. I want the ends held in a small wrapper that stores them as 32-bit values until an offset above UINT32_MAX shows up. At that point it copies the narrow values into a 64-bit array once and frees the narrow one; freeing needs a new Free on LargeArray. I'm choosing a one-way switch for the whole array rather than splitting by segments or using a per-value variable width. That keeps indexing O(1) and costs one branch on width.

The bulk path is the subtle part. Room has to carry a typed Place instead of a raw pointer. Fits must also report false when the current width cannot hold `bytes`, so that Extend runs. Extend must resize values first and then size the ends against values_.size(), because that is the largest offset that will be written. A test should check four things: 4 bytes per slot at exactly UINT32_MAX, 8 bytes per slot once a value goes past it, earlier values preserved across the widening, and the resize plus place path at both sides of the limit.